Results from the clock driver channel are hard to read correctly. Reads and writes give a byte count or a negated DOS error in one signed number, while senders give 0, a positive DOS error or -1. A sender's "value out of range" is the number 13, which is also DOS's "invalid data". After CLOCK$ fails to open, every later call reports "invalid handle" and hides the real cause, such as a missing device. Callers need to tell taken, refused, out-of-range and DOS failures apart, always get the true DOS code, and get wording they can show the user.

Today every call returns an int16_t that means different things in different places. driverRead and driverWrite return a byte count, or a DOS error negated, squeezed through toResult into plus or minus INT16_MAX. send turns that into 0 for a full write, the positive DOS code for an error, and -1 for a short count. The senders add resultOutOfRange, which is 13, when a parameter is rejected before anything is sent. So a caller seeing 13 cannot tell a range check from DOS "invalid data". It also has to remember which functions negate and which do not.

The open path has its own flaw. openOnce returns 0 whenever driverHandle is nonzero, so after a failed open leaves -1 behind, every later call goes to DOS with handle -1 and comes back as error 6. The only report that names the real cause is the first one. After that the user only sees "invalid handle", even when the device is simply missing.

I want to replace the overloaded integer with typed results and not invent another encoding. An IoResult holds a count and a positive dosError, where 0 means no error. A SendResult holds an outcome, one of Taken, Refused, OutOfRange or DosError, and carries the DOS code when there is one. dosInvalidData becomes a plain uint16_t constant meaning only the DOS code. Out-of-range becomes its own outcome, so nothing collides. For the open, I keep the failed code in openError and hand it back on every later call. I still do not retry, and I do not go to DOS with -1. If the layer fails without a code, I take that as 2, file not found. One case has to stay open: driverHandle could be set to -1 from outside with no failed open behind it. Then openError is 0, and the call goes to DOS so that DOS judges the handle.

Some edge cases need care. toResult must still clamp a misbehaving layer: an error below -0xFFFF becomes code 0xFFFF, and a count above 0xFFFF becomes 0xFFFF. driverWrite still subtracts the password field, and gives 0 when DOS reports fewer than passwordSize bytes. readStatus must count only bytes the driver gave. It now takes the minimum of the count and driverStatusWireSize, so a clamped or inflated count cannot run past the buffer. setPassword must adopt the new password only when the command was taken.

Callers need more than codes, so I add isWholeStatus, which is true for a read with no error and a full count. I also add notTakenReason, which turns a SendResult into a sentence and can take an optional hint for the refused case. The header comments must describe the new meanings, and the entry points become [[nodiscard]] so a dropped result is visible. Everything that compared against 0, 13 or negative values probably needs a look. That includes the clock-setting code, which now wraps a SendResult in its own result.

Tests should pin several things down:
- Each command is Taken and its wire bytes are unchanged.
- A range failure is OutOfRange and sends nothing.
- A short write is Refused.
- A DOS failure gives DosError with the positive code.
- After a failed open, the first call and every later call report the open's code, such as 2 rather than 6, and the open is not attempted again.
- An oversized read or write length gives dosInvalidData.
- readStatus zeroes the bytes beyond the count.
- The password changes only when the command is taken.